The WAV header tests are hard to read and hard to extend. Each case is a hand-built struct with many numeric fields, and the damaged-file cases build their input by patching bytes away from the case table. When one fails, the output says little about what the reader actually found. It is also unclear whether each known format tag gets the right name, and whether an unknown tag is shown in hex. I want these tests to read as a short table of inputs and readable expected results, and I want the tag names covered so they stay stable.

Right now `ReadsTheHeaderAndPlayingTime` declares an anonymous struct with a description, the bytes, a status, and separate channel, bit, align, rate, declared, present and duration fields. The loop then compares these in groups through `std::tuple`, and it checks `hasFormat && hasData` as one boolean. It derives the expected byte rate as `c.rate * c.align`. That means the test computes the thing it is meant to check instead of stating it. When a case fails, gtest prints two tuples of bare numbers, and I have to count positions to work out which field is wrong.

I'd rather turn a `WaveInfo` into one line of text: status, whether a format was found, the tag, channels, rate, byte rate, alignment, bits, whether data was found, present versus declared bytes, and `DurationMs()`. Each case then pairs its bytes with the expected line, and a mismatch shows both lines in words. I could have kept the struct and added better trace messages, but that keeps all the positional noise. The string also makes the byte rate a stated value: 88200 for the stereo case, 8000 for the 8-bit mono case, and 0 when there are no channels. This helper only says "ok" or "not ok", so the truncated case no longer names `Truncated`. I accept that because the status test right below checks every failing status exactly. The tag and rate fields are 16- and 32-bit unsigned values, so streaming them prints numbers rather than characters.

For the status test I'll switch the struct to a `std::tuple` and use structured bindings. I'll also build the odd inputs inline instead of mutating copies before the table. "RIFF but not WAVE" becomes a RIFF chunk whose payload starts with "AAVE". "Cut inside a chunk header" and "a chunk longer than the file" become raw byte runs passed to `RiffWave` after the format chunk. That relies on `RiffWave` concatenating what it is given after the WAVE tag and filling in the RIFF length, which I still need to confirm in the test support code. The "only RIFF and part of its length" case, with two stray length bytes, reduces to the bare four bytes "RIFF". Both should be `Truncated`, because either way the length cannot be read in full.

The edge cases still need to carry their intent. The odd-length LIST chunk placed before data must keep its comment: the pad byte has to be skipped, or the next tag is read one byte off. The zero-channel header must keep 0 ms rather than dividing by zero. The cut file must show 400 of 1000 bytes present while the duration stays at 50 ms.

I'll add one test for the function that names format tags. It runs through tags 1, 2, 3, 5, 6, 7, 0x11, 0x55 and 0xFFFE and joins the results into a single string. The known names are PCM, MS ADPCM, IEEE float, A-law, mu-law, IMA ADPCM, MPEG Layer 3 and extensible. Tag 5 has no name and comes out as "format 0x0005". That pins both the spelling of each name and the four-digit hex fallback for tags with no name. This is exactly what an info display would show a user.

This needs `<sstream>`, `<string>` and `<utility>` in the includes. Other test files are being moved to the same tuple-and-binding table style, so this file will match them.